The crash-during-save test for prefs declares its file-local constants for the kill count and time budget with plain capitalized names. These break the project's convention of prefixing constants with "k". They should follow that convention so the test reads like the rest of the codebase. Behaviour must stay exactly the same.

In the anonymous namespace, the test defines two constants: the number of writer kills to attempt, set to 300, and a time budget of 40000 milliseconds. The loop in TestPrefsCrash::killDuringSaveLeavesCompleteFile runs while the kill count is below the kill limit and the elapsed time on the QElapsedTimer is below the budget. The names Kills and TimeBudgetMs look like types or members rather than constants. Kills is also easy to confuse with the local counter kills, which differs from it only by case. Renaming them to the k-prefixed form removes that near-collision and matches the naming convention.

This is a pure rename. Values, types, and the loop condition stay identical, including the strict less-than comparisons. I should search for any other uses of the old names in this file, probably only the loop, and update them too. Both constants live in an anonymous namespace, so nothing outside the file can refer to them. No new test is needed. The existing test should still compile and pass unchanged.